Working out which chart row a two-card hand belongs to is done in several places. The dealer has a lookup, and two other spots do their own arithmetic. These copies can drift apart. The chart code should own that mapping, and drills, stats, index tables and reports should all share it.

Today the dealer file defines chartRowOf. It orders the two cards low-then-high and searches charts::everyRow() for the row whose hands list holds that pair, returning -1 if no row holds it. The practice session, answer stats and tests call it through the drill header. Meanwhile, the index-play code and the figures code each carry a private rowOf that computes the row by formula from kPairRows and kSoftRows. That formula silently assumes a row layout the chart module defines elsewhere. If that layout changes, those copies break without warning. The mapping belongs in the charts module beside everyRow, so I am moving the search there as charts::rowOfHand. I am keeping the search over the hands lists rather than the formula, because it follows the real row data and can report -1. The answer stats code depends on that -1.

Every caller switches to charts::rowOfHand: Deal::cell, the dealer's kind filter, PracticeSession::count, AnswerStats::count, chooserOf, figuresOf and the drill tests. The drill header drops chartRowOf and relies on the charts header for the new function. The formula callers index arrays with the result, so the search must agree with the formula for every pair 1..10. That needs a look. A test should pin rowOfHand against the old formula for all card pairs in both orders.